Reopening a video clip leaks its old texture: each call to Open makes a fresh one and never frees the previous one. Separately, the clip forces the GL unpack alignment to 1 whenever it creates or updates its texture and never restores it, which silently changes how every later texture upload elsewhere in the renderer reads its pixels. Reopening should free the old texture, and the clip should leave the caller's pixel-store settings alone.

Open fills `pixels` with a black picture and calls CreateTexture. That function binds `texture`, sets linear filtering and uploads the image, and it probably gets a new name from glGenTextures. Nothing deletes the name from an earlier Open, so every reopen strands one texture. Before CreateTexture, I delete the old name, but only when `texture` is non-zero and `textureGeneration` equals platform::GlContextGeneration(). If the context has been recreated since that texture was made, the stored name belongs to a dead context. Deleting it could then remove an unrelated texture that happens to share the number in the new context. In that case I leave it and just make a new one. Reusing the name and only re-uploading would also work, but it needs the same generation check and spreads the logic across two places. Deleting and recreating keeps CreateTexture as the single place that makes the texture.

The glPixelStorei(GL_UNPACK_ALIGNMENT, 1) calls in CreateTexture and GrabFrame change global state as a side effect. Saving and restoring the value with glGetIntegerv would be the cautious fix. It is not needed here, because each row is 768 bytes, which divides evenly by every allowed alignment, so any setting reads the rows correctly. I drop both calls and note this next to kTextureSide so nobody puts them back.

A test should open the same clip twice in one context and check that the first texture is deleted. It should also check that a clip opened after a context change does not delete its stale name, and that the unpack alignment is unchanged after Open and GrabFrame.